The trailing comments on the fields of the TAuthoringCommand struct do not line up: the longer DefaultValue and DefaultColor fields push their comments further right than the others. The code is being brought to one consistent format, and every field comment should start in the same column so the struct reads as a table.

In TAuthoringCommand, the comments on Key, Shift, Open, Close, CaretShift, Prompt and AttrType start at one column. The DefaultValue and DefaultColor comments start four columns further right because those declarations are longer. The mismatch probably comes from aligning the comments by hand before the longer fields were added. Other files are being reformatted at the same time: long lines are wrapped and one-line if/else and while bodies are split. So this is one pass to get a consistent style, and here it means aligning the struct's trailing comments.

I move Open through AttrType out to the column that DefaultValue and DefaultColor already use, rather than shortening the two long lines. That keeps the widest declarations as they are and touches only whitespace. Key, Shift and Kind stay where they are. Nothing changes in behaviour or layout, so no test is needed. A clean build and an unchanged formatter check on this header are enough.